Undo and redo of colour ranges copy each edit's ranges into the runs every time, so history holds full copies of both before and after for every edit. For large whole-page edits such as Replace All, this doubles memory and costs copying. The history should hand ranges back and forth instead. An edit should be recordable without its new ranges and still get them back correctly on redo, any number of times.

Today ColorHistory::undo and redo are const. For every edit they pass over, they call runs.splice with e.before or e.after by const reference, and splice copies those chunks in. The ranges splice returns, meaning what stood in the stretch being replaced, are thrown away. So each Edit must carry both its before and after lists at all times, and a whole-page edit pays twice in memory and again in copying on every step. Now that splice takes its inserted list by value and takes over the chunks, I can move e->before into runs on undo. The list splice hands back is exactly the edit's new ranges, so I store it in e->after. Redo mirrors this: it moves e.after in and stores the result in e.before. Ranges then live either in the history or in the runs, never both. As a side effect, an edit recorded with an empty after is filled in by its first undo. Both functions stop being const, and the header comment needs to say so.

The early returns are unchanged: the checks against m_floor and m_top, and the length-change check, so runs and edits stay untouched when those checks fail. Undo still walks the edits of a step in reverse. The test to pin down records an edit with an empty after, then undoes and redoes it twice, and checks that the runs match the original and the edited state every time.